When another workstation saves, removes or adds a test while the test selection or person selection is open, the list goes stale. The list should pick up the new state of the folder and keep the user's marking, current row and scroll position on the tests that are still there.

Today the grid can only select one row, through SelectRow, which calls setCurrentCell with ClearAndSelect and Rows. The selection windows are about to rebuild their rows when the folder changes. A rebuild clears the contents, and after the re-sort the surviving tests land on different row numbers. So I have to put back a whole marking at once, plus the current row, and SelectRow can't do that. If I called it once per row, each call would clear the last, and going through setCurrentCell would also scroll and steer the selection. I'd rather build one QItemSelection that spans each row from column 0 to the last column, and apply it with a single ClearAndSelect.

I set the current index with NoUpdate so that becoming current doesn't touch the selection or add its row to it. I do that before the select call. Out-of-range rows are skipped, and a Current of -1 is left alone, since a vanished test maps to -1. Tests should check that exactly the given rows end up marked and that the current row follows, including rows the filter hides.